When Put_qvc writes a file with comments turned on and some equations are excluded, the comment for an excluded equation can run over several lines. For equation y, the nodes it uses are defined inside that comment. Every one of those lines must stay a comment, so that a reader of the file never takes a node definition for data. Today only the comment-free output of the current writer is tested for this case. The commented output needs the same coverage.

The ExcludedEquationsAndNoComments test checks the commented output of Put_qvc_0_3_0 and Put_qvc_2_0_4. For the current writer it checks only the quiet output. For the older writers the excluded-equation comment fits on one line: "// no generate expression about:5:  y= a and z;". The current writer prints each expression with its shared nodes first, so y comes out as node_5:= z, then node_9:= a & node_5 | !a & !node_1, then y= node_9. Only the first of those lines carries the "// no generate expression about:5:" prefix. If the writer does not mark the later lines, they land in the file as bare text. I should check how Put_qvc emits the text it prints for an excluded equation, and make sure each line after the first starts with "//".

I could instead print the excluded equation flattened into one line, or drop its node definitions. Either way the comment stops matching how included expressions are shown, and y would name node_9 with nothing to define it. Keeping the node lines and marking each one is the smaller change. It also keeps the comment readable.

The test should build the full commented output of Put_qvc for the same numbering and flag, and compare it as one whole string against the shared "three" prefix. The included expressions need their dependency lists, "(10 11 )" and "()". The excluded y should span three comment lines, each starting with "//", followed by the trailing blank line. Comparing the whole string pins both the line prefixes and the line breaks.